The screen dump the game writes on request tells a test the window size and the frame count, but it does not say which GL renderer drew the picture. End-to-end tests need to confirm that the soft-mode setting really picks llvmpipe even when the environment asks Mesa for another software renderer. Today nothing in the dump shows that.

WriteScreenDumpIfAsked writes a PAM file. Its header holds comment lines for the drawable window size and for the frames presented with their elapsed milliseconds, then the standard WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE fields. After that come the raw pixels, written with platform::WriteChosenFile. The harness already parses the "# window" and "# frames" comments. The simplest channel is one more comment line, "# renderer", holding window.GlRendererName(), placed after the frames line. That line carries the renderer name out of the process without adding a separate output file or asking the test to scrape stderr. PAM readers skip comment lines, so the image stays valid. I am assuming GlRendererName returns a string I can append directly. I still need to check that it exists on platform::Window and how it reports the GL_RENDERER string.

Renderer names contain spaces, for example "llvmpipe (LLVM ...)". The reader therefore has to take the rest of the line after the "renderer" word rather than a single token, so it uses getline after skipping whitespace. The name must not contain a newline, or it would break the header. The test should run the game with GALLIUM_DRIVER=softpipe and LIBGL_ALWAYS_SOFTWARE=1. With SoftModeFlag=0 the renderer should contain "softpipe". With SoftModeFlag=1 it should contain "llvmpipe" and the width should be 640. To pass those variables, RunFrames needs to accept an environment.